Lens models are rejected whenever their radial mapping folds, cancels or runs out of range anywhere out to the image corners. This happens even when every observed calibration point lies well inside that spot. A model that fits the data best can be thrown away because of how it behaves in corners no view covered. It should be refused only when the fault falls among the observed points, plus a small margin. Otherwise it should be kept, and the report should say how far out it holds and why. Users then know where the calibration can be trusted.

Today `lensCondition` takes the camera matrix, distortion, image size and a margin. It finds the largest normalised corner radius, scales it by `1 + margin`, and walks outward in undistorted radius. The first fault returns `{false, reason}`: cancelling radial terms, a small denominator, a non-monotonic mapping (a fold), or failing to reach the corners. The image extent is the only yardstick, so a fold at mapped radius 0.385 refuses a lens even when the data stop at 0.30.

I plan to pass in how far the observed points reach (`dataRadius`) and a `dataMargin`. The required radius becomes the smaller of the image reach and `dataRadius * (1 + dataMargin)`. A `dataRadius` of zero keeps the old whole-image requirement. Every fault site goes through one helper that always records where validity ends: `wholeImage` false, `validRadius` set to the last good mapped radius, and `limit` holding the fault text. It clears `ok` only if that radius is inside the required one. The reason then says "inside the observed points" or "inside the image", and for folds it adds that points beyond have two undistorted places. I prefer this to a separate pass, because the walk already finds the first fault. The device result, both writers and `chooseModel` need to carry the new fields. The caller has to compute the data radius, probably from the furthest observed point, and that still needs a look.

The test should use k1 = -1, which folds at undistorted 1/sqrt(3), mapped 2/(3 sqrt 3), inside this 1280×960 image. Four data reaches pin the behaviour. Zero fails "inside the image", 0.30 passes, and 0.37 fails within the margin. 0.45 fails beyond the fold. Every case must report the same valid radius and a limit naming the fold at 0.577. A plain lens should stay whole-image valid past 0.57.